Writing the load-distribution rows of the load-settlement plot gets slow on large inputs. For every load level and every printed row, the code looks up the load and movement at that depth by scanning the solved segment boundaries from the tip. The cost therefore grows with rows times boundaries for each level. On the largest allowed input this is wasted time in a phase that is being benchmarked. The printed values must stay exactly the same; only the lookup cost should drop.

Today `state_at` takes a level and a depth measured from the head. The level's boundaries run from the tip, which is deepest, up to the head. Depths at or below the tip return the tip state, and depths at or above the head return the head state. Otherwise it starts at index 1 and walks toward the head until it finds the first boundary whose depth is not greater than the requested depth, then interpolates load and movement linearly between that boundary and the one before it. In `run_load_settlement_phase` this is called once per printed row for every level, and each call restarts the walk. For rows near the head that means nearly the whole boundary list every time.

The rows come from `p.printed_rows`, and the requested depth is `(ground + stickup_length) * to_solver`. That is probably increasing in row order, but I still need to confirm that `printed_rows` is always ascending. If it is, a cursor that keeps its position between calls is enough. I'll wrap it in a small per-level reader that starts at the head end and only moves toward the tip as the depth grows. That makes one level a single pass over its boundaries. A binary search per call would not need the ordering assumption, but the ordering holds here and a single pass is cheaper and simpler. The reader keeps a reference to `level.boundaries`, and it is built inside the level loop, so the level outlives it.

The stopping rule has to pick the same bracketing pair as before, including at exact boundary depths and with repeated depths. In both versions the chosen index i is the one where `b[i].depth <= depth` and `b[i-1].depth > depth`, so the results should match. The early returns at the two ends stay as they are. An empty boundary list was never valid and still isn't. A test should compare the reader with the old interpolation over an ascending sweep that covers depths above the head, below the tip, exactly on boundaries and between them.